The messenger benchmark builds its own helper, local to the benchmark, that dispatches an order from each army headquarters to every corps and division in use. Other benchmarks or tests that want the same "every force has a messenger riding toward it" setup would have to copy it. The setup should live with the shared test helpers, next to the one that orders every corps onto the enemy, so all callers set up the same scenario. The benchmark's behaviour and timing target must not change.

Right now the benchmark file defines SendMessengers inside itself. It allocates a messenger slot with AllocateMessenger. If there is no free slot (it returns 0), it gives up on that recipient. Otherwise it fills the messenger from the side's army: HQ column and row, the from-army side, and the target corps or division. It sets objective, urgency, stance and bridge to 255. It loops over corps 1..kCorpsCount and divisions 1..kDivisionCount, sending only to those in use. This is the only reason the benchmark includes engine/command/messengers.h. The fixture already calls test::OrderEveryCorpsOnTheEnemy from a shared test header, and the messenger setup is the same kind of scenario preparation. It belongs beside it, probably because other route-caching work wants to exercise messengers riding over several hours.

I'll move the body unchanged into the test namespace as an inline function, SendMessengersToEveryForce, and have the shared header include messengers.h instead of the benchmark. Keeping the logic byte-for-byte identical matters. Slot allocation order, the 255 sentinels, and the silent skip when slots run out all decide which messengers exist, so the benchmark's workload stays the same. A rewrite could quietly change the thing being measured.

The fixture then calls the helper where it called the local function. That call still comes after the corps orders and before DaysElapsed is set to 1, so messengers still ride hex by hex all day and don't start on their recipients. Nothing else in the benchmark needs messengers.h, so dropping that include is fine. I should still check that it compiles once the include is gone. Any test that later uses the helper should pin down that each in-use corps and division gets one messenger starting at its army's HQ, as long as slots allow.